The dynamic results are Laplace-inverted histories. They carry aliasing from later periodic images, and the user cannot tell how large that error is. The user wants an optional correction for a run. It should return histories with the first image removed, plus an estimate of the aliasing error in the uncorrected histories. This lets users trust or reject dynamic results.

In this file, TransformPoint(a, k) returns Gamma + i·2πk/Te, which is one line of points. DynamicResultsBelongTo accepts the dynamic results when they are complete and of the model's revision, and DispSpectrum has 6 rows and Nw/2 + 1 columns for every node. With aliasing correction the solver also solves a second line further right, with real part (GammaTe + kAliasingShift)/Te. Both the point function and the validity check therefore have to know about that line.

I am adding an overload TransformPoint(a, k, line). For line 0 it delegates to the existing function, so uncorrected runs get exactly the points they get now. For the second line it keeps the same imaginary part and shifts only the real part. The validity check loops over one line, or two when AliasingCorrected is set, and reads each node's spectrum through detail::LineSpectrum. That way a run that was corrected but has a missing or wrongly sized DispSpectrum2 counts as stale. I pass a line index instead of flattening the point number into k, because the worker already splits its index i into line and k.

Still to look at: that LineSpectrum returns DispSpectrum2 for line 1, and that DispSpectrum2 gets sized before the workers write to it. A test should check that line 0 points are unchanged, and that the line 1 real part equals (GammaTe + kAliasingShift)/Te. It should also check that a corrected run whose second spectrum has the wrong size is rejected.